The allocation-failure sweep in the test fixture can only make one allocation fail, and later ones succeed. Tests also need to show how the code behaves when memory stays exhausted, with every allocation after the n-th failing too, and the current sweep cannot produce that.

Today `sweep_allocation_failures` runs `work` on a fresh `HostRecord` once for each n. It always calls `corva_fail_allocation(n, 0)`, so only the n-th allocation fails. The second argument probably makes the failure persist, but the sweep hardcodes it to 0. I'll add an int parameter that defaults to 0 and pass it straight through. Existing callers keep their behaviour untouched, and I avoid copying the whole loop into a second helper just to change one argument. The comment above it needs to say that, while the flag is set, every later allocation fails as well.

Edge cases: the `failed` verdict compares `corva_allocations() - start` with n, so I should check that failed attempts still count toward that total when failures persist. The loop still ends once a run makes fewer than n allocations. The reset `corva_fail_allocation(0, 0)` after `work` clears persistent mode before `check` runs. A test should sweep with persistent failure and confirm that `check` sees a consistent record at every n.